The benchmark tool has no measurement for the monthly wage run. Payroll can now generate a month's wages from piece work, fixed items, rewards and deductions, and then carry them into the period's records. We need to know how that performs at factory scale, about 500 workers with a quarter of a million piece-work lines, against plain SQL that computes the same sums. The goal is generation within 1.2× of that floor and under a second on SQLite. The measurement should be available through the existing group selector. Like the long export, it should run only when asked for by name.

The bench's run() walks through groups such as save, closing, lists, pictures, mo, coupons and finance. Each group is gated by the `--only` option, and export runs only when named, because its length and peak memory would hide the other results. The wage-run code in the payroll library, `generateWages` and `carryWages` taking a `WageRun`, has no timing at all. Each group pairs a modista timing with a floor timing, and the wage run needs the same pairing so we can judge how much the library's generality costs.

I'm adding a `wages` member next to `coupons`. I'm making it opt-in like export, so `m_only == "wages"` rather than also running on an empty selector. Seeding 250,000 detail lines is slow and would lengthen every default run. The option's help text has to list the new group name.

The data is generated once and kept. It is guarded by a count of `JJ_Employeer` rows with IDs like `WB%`, so a kept factory isn't reseeded. There are 500 workers, and every tenth one gets a monthly salary of 3000. The rest are paid by piece, with 20 piece-work records per worker, one on each of the first 20 days of the month. The 25 detail lines per record come from one recursive CTE insert rather than row-by-row binding. On top of that there is a fixed item, 'B全勤', worth 100 for every worker, plus 1000 rewards and 500 fines drawn from the named items 'B奖金' and 'B罚款'. The period is prefixed with 'B' so it cannot collide with real periods. The slip's positions in `JJ_GZItemOrd` are reset and then filled with positions 1 to 3 on each run. That keeps earlier state from shifting which item lands in which column.

Several edge cases need care. The period must start uncarried, so `uncarry` deletes the period from `JJ_GZJZSNO` and `JJ_GZMonth` before the generation timing. It also serves as the per-iteration reset for both carry timings, since carrying twice would probably be refused. After the generation floor I call `generateWages` again, so that `JJ_GZMonthTP` holds the library's rows before carry is timed, not the floor's. The final `uncarry` leaves the factory ready for the next run.

The floor is written to do honestly the same work. It deletes the temp rows, then does one grouped insert joining piece-work sums from `JJ020MxView` with the fixed item and the summed rewards and fines. Base pay falls back from salary to piece-work money, and the total is rounded to 4 places. One update then rounds the paid amount to tens (`(fm_Total + 5) / 10` truncated, times 10) and keeps the remainder as the balance. The truncation spelling differs between dialects: PostgreSQL uses `trunc`, and SQLite uses an integer cast plus a round on the remainder. The carry floor is a header insert and one `insert … select` copy of the listed columns.

What the bench should pin down is visible in its notes. The number of wages paid and the total of `fm_Total` show what population and money the library's generation covers. A regression then shows up as a changed count or total, not just a slower time. The carry row reports how many rows were carried in one transaction.